Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, the hand-aligned table of band-boundary cases in the evaluation test packs several entries per line, and a few include blocks are out of order. Running the formatter over the tree therefore produces noise, and the next real edit to any of these files picks up unrelated whitespace churn. The tree should be brought into line with the formatter so a format check passes cleanly. Behaviour and test expectations must not change.

The evaluation test holds a table of name, percent and expected band entries, hand-packed two or three to a line with manual column alignment. It also has an EXPECT_EQ whose long QStringLiteral argument is indented to sit under the opening parenthesis, and it checks that the file bytes contain an ALKOHOL block. That check is built from adjacent narrow string literals, one ending in "sch\xE4" and the next starting "dliche". None of this is wrong in meaning, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is simply that these files were edited without the formatter applied. The fix is to run the formatter and accept its output rather than hand-tune individual lines. Adjusting spacing by eye or loosening the style rules would keep the tree out of sync and bring the churn back. In the evaluation test this means one case per line in the boundary table. The long EXPECT_EQ breaks after its first argument, with the QStringLiteral on its own continuation. The two literals in the ALKOHOL check go onto separate lines.

That last literal needs care. The split between "\xE4" and "dliche" is not cosmetic. A hex escape keeps consuming hex digits, and 'd' is one, so merging them into one literal would change the byte. The formatter only moves the second literal to the next line and keeps them as two tokens, so the concatenated bytes stay the same. I will still confirm the edited line keeps the literals separate. The boundary cases are likewise only reflowed: every name, percent (including 74.5 and 140.5) and band value stays the same and in the same order.

The other files get the same treatment. The analysis CLI test wraps its long run(...) calls and its range-for initializer list. Its include of support/clirun.h moves below core/textfile.h, and in the report preview test core/clock.h moves ahead of core/sourcedata.h. In the recalculation code the missing-names table is realigned, missingNutrientMessage wraps before the +, and the result line splits its concatenation at a different +. The best-list and report tests get wrapped argument lists and a streamed message moved to a continuation line. Reordering includes is normally harmless, but I should check that none of these headers relies on another being included first, since each now comes before or after a different one.

No new test is needed, because nothing is meant to change. The existing suite is the check: the band boundaries, the twenty-six blank separators in the evaluation text, the Windows-1252 CR LF bytes, and the CLI outputs should all pass unchanged after the reflow. A formatter dry run over the tree should then report no differences.